Several header comments for the table and class loaders (cgwtcr2 and its siblings, cgstdcr, cgclprs, cgpscr) list the return codes a caller may see in rc. None of them mentions what happens when a file opens but a later read of it fails. These routines now report that case with code 20105, so the header should document it. A caller checking rc against the documented codes would otherwise meet an unexplained value. The comments should say, for each routine, which file's read failure yields 20105.

The header documents each loader's rc values in a comment. cgwtcr2 and the entries that share its comment list 20121 for a file that cannot be opened and 20101 for an over-long name or column. cgstdcr lists 20121, 20122, 20101 and csfdir's codes. cgclprs lists 20121, 20122 and 20004. cgpscr lists 20121, 20122, 20101 and csfdir's and cgsort's codes. None covers a read failing after a successful open. The implementations probably now detect a read error on the stream and return 20105 rather than treating it as end of file. The documentation has to follow, or callers matching on the listed codes will miss it.

I am adding 20105 to each list with wording specific to the file involved. For cgwtcr2 and its siblings it is "the file", since they take one path. For cgstdcr it is "a file", since it loads one file per keyword. For cgclprs it is the dump. For cgpscr it is the CLASSMAP file, which I take to be the only file whose read errors it reports. I place it next to the open and path codes and before 20101 (20004 for cgclprs), which keeps the I/O errors together. I considered folding it into a generic "an I/O error" phrase, but these comments consistently name the concrete condition, so I keep that style. I also keep the comment lines within the existing width and leave the other codes' text unchanged.

Some things still need checking in the source. cgpscr may read per-class files besides CLASSMAP. If a read failure there also returns 20105, the comment should say so. If it returns nothing, then saying only CLASSMAP is right. For cgwtcr2's shared comment, every function covered by it (cgbtcr2 and the others) must really return 20105. If one does not, it needs its own note. A public list of error codes, if the project keeps one, should gain 20105 too.

Tests should pin down that each routine returns 20105 when a read fails mid-file, for example through a stream that errors after opening. They should also check that a plain end of file still yields success, so that a normal end is not mistaken for a failure.